Three Quillwave test files each keep their own copy of the exact default preset text (the Company/Product/Version header followed by each parameter element). Two of them also keep an identical helper that reads a whole file into a string. When the preset format or any default changes, every copy has to be edited by hand, and a missed copy gives confusing failures or leaves tests out of step. I want one shared definition of the default text and of the whole-file reader that all preset tests use, with every test still checking the same exact bytes.

Right now the plugin preset tests, the preset strip editor tests and the preset file format tests each declare a `kDefaultText` literal inside their own file. The three literals are identical: the company, product and version header, then FilterTone, MainFxOffOn, MainOutputBlend, the three Quillwave band parameters, QuillwaveMode, QuillwaveRate and SaturationGain. The plugin and strip tests also each define a `ReadFile` that opens the path in binary mode and copies it into a string through `istreambuf_iterator`. Nothing requires these to differ. They are copies, and copies drift.

The fix is to move both into one test-only header, which I'll call `tests/product/PresetTestText.h`, exposing `kDefaultPresetText` and `ReadWholeFile`. Each test file includes it and drops its local copy. I'm renaming them rather than keeping `kDefaultText` and `ReadFile`. Names that live in a shared header should say what they hold, and a short name like `ReadFile` could clash with something else in the product or test code. The new names also make every call site easy to find. I thought about letting the format test compute the expected text from `FormatPresetText(kDefaults)` and having the others reuse that. But `DefaultValuesGiveTheExactText` exists to pin the literal bytes against the formatter. Deriving the expectation from the code under test would make that test prove nothing. So the shared value stays a literal.

Linkage needs care. The old constants were `const char* const`, which gives internal linkage, so each translation unit had its own copy without trouble. In the header I'll use an inline variable, or keep the same const form, so several test files can include it without duplicate-symbol errors. `ReadWholeFile` must be `inline` for the same reason, and the header needs `<fstream>`, `<iterator>` and `<string>` itself rather than relying on what each includer already pulls in. In the format test file the old constant sat inside an anonymous namespace. The shared one will be at namespace scope in the header, which is fine.

Behaviour has to stay byte-for-byte the same. The strip test calls `find("<QuillwaveMode>0")` on a copy of the default text and replaces 16 characters. That only works if the shared text still contains exactly that substring, so I'll copy the literal unchanged. `ReadWholeFile` must keep binary mode, because the save tests compare exact bytes and the write test checks that no line break is added. The format test's own `WritePresetFile` check reads its file inline with `ifstream` and does not use the helper. I'll leave that as it is, since it tests writing directly.

The other uses follow from this. The plugin tests use the reader in `Snapshot`, in `ParametersOutsideThePresetAreLeftAlone` to load the factory "WLCM - The Modder" preset, and in `SaveThroughTheSaveSelectorWritesTheExactText`. They use the default text in `HostChangesOfLoadAndSaveTouchNoFile` and `RestoringStateTouchesNoFile` through `WritePreset(14, ...)`. The strip test uses both in `SaveDialogWritesTheCurrentValues`. The format tests use the text in `DefaultValuesGiveTheExactText` and `WriteTruncatesAndAddsNoLineBreak`. All of these switch to the shared names.

No new test is needed. This is a refactor, and the existing tests are the check. They should compile and pass unchanged against the shared definitions, especially the exact-text comparisons and the QuillwaveMode replacement. I should also confirm that the test build's include paths resolve `tests/product/...`, as they already do for `TemporaryHome.h` and `QuillwaveEditorFixture.h`.